In full screen with the blurred-image background, flipping the picture or turning it by half a turn leaves the blurred backdrop showing the picture as it was before. The image itself changes, but the blur behind it stays stale until something else forces a refit. A quarter turn already updates it. Flips and half turns should update the backdrop too, so it always matches what is on screen.

In ViewController::transformLanded, once a transform lands, the renderer gets the new image and screen copy, and processWindow(true) runs only when step.swapsSize() is true. A quarter turn swaps width and height, so the window refits, and that refit probably produces a freshly blurred backdrop. A horizontal flip or a 180° turn keeps the frame size, so nothing refits and the backdrop keeps the old blur. I could call processWindow(true) every time, but that would refit for no reason when the geometry hasn't changed, and it might disturb zoom or position. A narrower fix is better: when the size is unchanged and we are in full screen, ask fullScreenSteps->applyBackdrop() to blur from the new pixels. Outside full screen there is no backdrop, so the isFullscreen guard is enough. I still need to check that applyBackdrop reads the renderer's current image, since setImage runs just before it.

The test should use an image that is red on the left half and blue on the right, with background mode 2 in full screen. It samples the blurred backdrop's leftmost pixel at mid-height and waits, with a timeout, for red to dominate. After a horizontal flip, blue should dominate. A further half turn should bring red back, which shows that both size-preserving transforms refresh the blur.